The power command's help text describes things it does not have: it talks about cables, JTAG recording and holding both cables, even though the command only offers --bench, --sim and --wait. Each command's help should describe only the bench options that command really offers.

Today the power command calls add_bench_options with false. That leaves out the cable and recording options but still adds --wait. Its footer then appends the shared k_bench_help text, which describes --record-jtag and the hub.csv/dut.csv outputs that power does not accept. The bench options are moving from a single cables bool to a set of bits, so each command asks for exactly what it supports. For power that is only BENCH_WAIT, which keeps --wait. The fixed help string goes away in favour of bench_help(cmd).

bench_help takes the command, so it can probably tailor the paragraph to the options actually registered. I would rather do that than keep one string with "if the command has cables" caveats. The other callers, such as doctor with hub and DUT cables, are changing in the same way. A test should check that power's --help shows --wait and no --record-jtag or cable options. Whether "holds the whole bench" wording still fits power needs a look.